A download whose connection drops partway fails outright, even when the server would serve the rest. The index is saved only every second and on pause or stop, not on failure. Each slice also opens a fresh connection after the size probe, which is costly for small files. Cut slices should continue where they stopped, failures should leave an accurate index, and the first slice should reuse the probe's connection.

Today the probe opens its own handle and throws its connection away. A cut slice connection probably ends the whole download. The index is flushed every second and on pause and stop, so a failure may leave it stale or missing. My plan is to share the connection and DNS cache between the probe and the slices, and to read a ranged probe answer to its end so its connection stays open for the first slice. A slice whose connection is cut after it wrote bytes reconnects from its last written byte, whatever the cause. One that wrote nothing ends the download with its failure, so a server that refuses outright is not retried forever. The index is also flushed on failure. A download that ends within its first second writes none.

The file's header comment has to describe all of this. The test server needs queued faults, one cut followed by 503s. The test should expect HTTP_STATUS_ERROR, and check that the saved index claims exactly the bytes written, so the resume refetches nothing.